Panels write back to the state tree on every user edit, even when the new value reads the same as what is already stored (for example 0.5 stored as the text "0.5", or mode 1 stored as 1.0 or 1.7). Each such write wakes every listener on the node for nothing. Showing a tree value on a control can also fire that control's callback, which then writes again. Mode properties holding fractions, text, NaN or huge numbers are read inconsistently. Writes should happen only on a real change, reads should be defined for every stored form, and showing a value should stay silent.

Each panel probably does its own mix of setProperty calls, slider setValue calls and toggle-state changes, and each handles stored forms in its own way. The result is the behaviour I want to remove. Listeners are notified when nothing that matters has changed. Showing a value can fire a control's callback, and that callback echoes a write back into the tree. I'm going to put the read, write and show rules in one place, PanelBinding, and pin them down with tests in the existing panel-binding test file.

The write rule compares what the stored value reads as with what the user set, not the raw var. A double 0.5 over the text "0.5" counts as no change and leaves the text in place. So does 1.0 over an int 1. The comparison has to be exact in double precision. A value snapped to 0.1235 over an off-grid 0.123456 is a change. A float-rounded copy of 0.1235 over a stored 0.1235 is also a change, because a float comparison would silently swallow it. Modes compare as whole numbers, so a stored 1, 1.0, "1.0" or 1.7 all count as mode 1 and writing 1 does nothing, while 2.0 is replaced by int 1. Text compares exactly. A missing property always gets written. Every writer returns whether it wrote, and an invalid tree, meaning a panel that is not bound yet, writes nothing and returns false.

Reads need defined answers for odd data. readMode truncates toward zero, so 1.7 and "1.7" both read as 1, and negative modes pass through unchanged. A missing property reads as 0. Text that is not a number, such as "abc", also reads as 0, because it parses that way. NaN and magnitudes outside the int range (±1e300) read as -1, meaning no mode, instead of being cast into undefined behaviour. readValue returns 0 for a non-finite or missing value, so a corrupted tree cannot feed infinity into a fader.

Showing is the other half. showValue puts the tree's value on a slider without notifying, so onValueChange never runs, and the slider still snaps the value to its interval: 0.123456 shows as 0.1235 with a 0.0001 step. showMode sets the matching button of a radio row without notification and returns true. For a mode that no button represents, such as 3 or -1 in a row of three, it returns false and leaves the row as it was, rather than clearing every button. The radio group matters here because turning one button on turns the others off. I'm relying on JUCE doing that without notification when the toggle is set silently, and the test checks it.

A test has to catch notifications that arrive late, not only synchronous ones. Some JUCE notifications are posted asynchronously. After the show calls, the test pumps the message loop briefly with the test-support MessagePump before it asserts zero fader callbacks and zero clicks. For writes, a small ValueTree listener counts property-change notifications, so the test checks both the return value and that exactly one notification, or none, was sent. It compares the stored var with equalsWithSameType so that a no-op write provably keeps the original type. The cases go in one table with SCOPED_TRACE labels so a failure names its case, and each case also runs against an unbound tree.

The panels themselves still need converting to these helpers, and the existing binding test should keep passing. That test checks that a panel follows its node and leaves no dangling listener. The editor-level announcement-order test also changes, since the graphs now bind differently, but that is separate from this file.